Records sent to Kafka are keyed only by partition. There is no way to give each record a key taken from a field of the event, so events that share a field value, such as a host or a user id, cannot be kept together or in order on one Kafka partition. We want an optional key field for the Kafka output. When it is set, each record carries that member's text from its event as its Kafka key. Records without keys, and other destinations, keep working as they do now.

Today an EventBatch collects only text and record ends. `output` holds the records of the buffer's events and `recordEnds` says where each one stops. A Records view over them has `text`, `ends` and `first`, and `after(n)` drops leading records. Nothing travels with a record except its bytes. A handler that reads a key member out of the event therefore has nowhere to leave it for the Kafka destination to pick up at batch end.

I plan to give the batch a `recordKeys` vector that runs parallel to `recordEnds`. It is filled by an `addRecord` overload that takes a key. Records gets a `keys` span, defaulted to empty so existing aggregate initialisation keeps compiling, and a `key(i)` accessor that returns an empty view when there are no keys. The rule is all or nothing: either every record has a key or none does. That means indexing by `first + i` is valid whenever `keys` is non-empty. The other option was to put keys inline in the text, but that would corrupt the syslog copy and the file output, so keeping them beside the text is cleaner. `after` must carry the keys along. `clear`-style resets in `finish` must also empty `recordKeys`, or stale keys would pair with the next buffer's records.

The syslog handler builds a truncated Records with `ends.first(delivered)` by hand, which would lose the keys. I'll add `firstOf(n)`, which trims `ends` and `keys` to `first + n` together, and use it there. Handlers that key records must never mix keyed and unkeyed `addRecord` calls in one batch. Tests should check that `after` and `firstOf` keep each key lined up with its record, that `key(i)` is empty when there are no keys, and that `finish` leaves no keys behind.